When a grid with a stretched column is resized, the search bar and the floating footer no longer stay at the grid's bottom, because that resize takes a different path. They should follow the bottom edge on every resize, whether or not a column stretches.

In TKavStringGrid::WMSize, when a column stretches and the other columns fit in the new width, the code stretches that column and calls UpdateScrollRange, then returns early. That early return skips the string grid's own sizing, which is the step that normally aligns the bottom strips. So on this path the search bar and the floating footer keep their old positions. Running the full base sizing on this path is not an option, because the skip is deliberate. The narrower fix is to call Realign() on that branch before StretchColumn, so only the strips are realigned. I also update the comment to explain why. While working in the grid's private section, I plan to drop tabDepth_ and sizing_, which look unused. I still need to check that nothing in the project reads or writes them.

The test should cover both stretch off and stretch on, and resize to more than one height, since the non-stretch path was already correct and the stretch path is the one that regresses. After each resize it should check two things. The bar's bottom edge must equal the client height. The footer's bottom edge must meet the bar's top edge.